Every test file that drives a game from move text keeps its own small helper for playing moves. The game-end tests have one that asserts from inside a void function, the board display tests have another, the make-move tests have a third that returns an assertion result, and the move generation tests have one taking raw move words. Their failure messages differ, and when the void ones fail partway they do not stop the calling test. I want a single shared way to play a sequence of moves in tests, whether given as text or as encoded moves. It should report clearly which move failed and why, and each test should stop at that failure.

Right now the game-end test file defines a local void Play(TState*, const std::string&). It parses the text with ParseMove, does ASSERT_NE on zero, then ASSERT_TRUE on MakeMove, all inside the helper. A gtest ASSERT inside a void helper only returns from the helper. So when a move fails, the test body goes on and checks IsCheckmate, RepetitionCount or IsDraw against a position that never reached the intended state. That produces a cascade of misleading failures after the real one. The other test files each have their own variant. The board display file has a vector version with the same flaw. The make-move file has PlayText, which returns an AssertionResult. The move generation file has Play(TPosition*, TMove).

The end-to-end replay support already has a loop that parses and makes moves, but it only returns a null pointer on failure and lives in the e2e namespace. I'll move Replay into a shared support directory alongside TestState and PositionChecks, drop the namespace, and add two PlayMoves overloads there. One takes a TState* and a vector of move strings. It fails with "<text> is not a legal move here" when ParseMove gives zero, and "<text> was refused" when MakeMove returns false. The other takes a TPosition* and a vector of TMove and reports the refused move through MoveToString. Replay itself becomes TestStateWith followed by PlayMoves, so that logic exists in one place. Returning ::testing::AssertionResult rather than asserting inside follows the PlayText pattern. The caller wraps the call in ASSERT_TRUE, so a failure aborts the test itself and the message still names the offending move. I prefer this over adding ASSERT_NO_FATAL_FAILURE around each call to a void helper, which is noisier and easy to forget.

The old Join helper in the replay file goes away. The board display file needs a Lines helper, which is probably covered by a new support/Text.h. Whether Join is still used anywhere needs a look before I delete it.

In this file the change is mechanical. Includes switch to support/PositionChecks.h, support/Replay.h and support/TestState.h, and the local Play is deleted. The loops over move literals keep their shape and call ASSERT_TRUE(PlayMoves(S, {M})) per move. Passing a single const char* in a braced list converts to a one-element vector of strings. The en-passant stalemate case passes P->State, which is a TState*, so it picks the text overload. In the repetition test, Shuffle[Ply % 4] goes through the same conversion. I could collapse some loops into a single call with the whole list, but keeping one call per ply in the repetition test matters because the expectations are checked after each half-move.

The edge cases stay the same. The fifty-move check starts from a FEN with a clock of 99 and expects 100 after h1h2. The repetition test starting from a clock of 90 still ends in a fifty-move draw, not a repetition draw. The en-passant square after e2e4 must still be SQ_E3. None of that depends on the helper beyond the move being made.

For testing, the existing assertions are enough as long as every move in these tests is legal and accepted. What I should still confirm is that a bad move now stops the test immediately with a message naming it. I can try that once locally by misspelling a move and checking that the failure reads "… is not a legal move here" and that no follow-on expectations fire.